The object store tests carry their own private helper for running SQL against a store file. It duplicates what the temporary-store test support already does, and it reports errors differently. I want one shared way for any test to run SQL on an arbitrary store file so that failures behave consistently.

Today TemporaryStore::execute opens a Connection on storeFile(), runs sqlite3_exec, and on failure calls ADD_FAILURE with the SQL and the error text. It is tied to the temporary store's own file. Because of that, the ObjectStoreTest fixture, which has its own storeFile(), keeps a separate execute(file, sql). That helper opens sqlite3 by hand and checks the result with ASSERT_EQ and EXPECT_EQ. The two helpers are duplicated, and the fixture has to include sqlite3.h just for this.

I plan to lift the body into a free function in vexora::test that takes a path and the SQL. TemporaryStore::execute then becomes a one-line forwarder, and the header comment moves to the free function. I am keeping a free function, not a static member, because callers such as the ObjectStoreTest fixture do not own a TemporaryStore. The fixture then drops its local execute and the sqlite3 include, and pulls the function in with a using declaration. One detail needs care: an open failure now goes through Connection, whose behaviour probably differs from the old ASSERT. The trigger-based failed-save test should still pass unchanged.